Today the startup hold on slow work and the MCI command recorder are process-wide state in the audio code. Tests must remember to clear the recorder after use, and a leftover recorder or held gate from one test can leak into the next. Each Program, and each test fixture, should own its own startup gate and its own media player. Then "is slow work still held?" is a question for that program, and command recording is scoped to that program's media. The program tests should follow this.

The program tests currently reach for free functions. They call audio::isStartUpWorkHeld() to check that the control panel's load has not started anything slow. They also install a global recorder with audio::setCommandRecorder, which they must reset to empty by hand once the Program is gone. That reset is easy to forget, and it couples every test through hidden global state. On the Program side, holdSlowWorkUntilPainted, releaseSlowWork and eventFilter already go through a startGate_ member, and the control panel wiring receives sounds_ and &startGate_. So the tests should ask the program itself, through program.startGate().isHeld(), when they wait for both windows to paint.

For the exit-order test, the recorder now has to go on the program's own media player, through program.media().setRecorder. That means it is installed after the Program is constructed and before start(), because the program only exists inside that scope. It still only notes commands that begin with "close ", so the expected count of released items stays at 5. The explicit reset afterwards is no longer needed, since the recorder dies with the Program's media. I need to check that program.media() and program.startGate() exist as accessors, probably returning references to members.

One edge case matters: the recorder lambda captures `note` by reference. That is fine because the Program, and its media player, are destroyed before `note` leaves scope. The speech engine factory is still global, so its reset stays. The tests should pin down that the gate is held right after start() and released once both windows have painted. They should also check that every close command is recorded in order with the other releases.